During a relist, a folder the scan saw can come to hold a different item: the service made one at its name, and the local folder took it on. If the user then moves that folder to another drive, the trash goes to the old item the scan recorded, which is long gone. The item the folder now shows stays on the service with no row. The move should trash the item the folder shows now.

In drive_local_plan_rename, when context.scanned holds the source path and the entry is a directory, I take the scan's identity as the folder and pass it to folder_moved_away_before_relisted. That identity can be stale. While the records were relisted, the placeholder may have been converted to the service's new folder, so the trash job names f1 instead of f9. My fix is to stat the destination path with host.stat. If it is a placeholder directory with an identity, and its drive matches the drive of the scanned identity, I overwrite the scanned entry's identity with the one it shows.

I require the first component from drive_split_identity to match. Without that, a folder owned by some other drive can't pass its item off as ours. If the stat fails or has no identity, the scan's word stays. Another file also makes moves wait for a folder move queued after them. The test should expect a Trash job for f9 and no job naming f1.